Reading out an oscilloscope channel's samples currently needs one buffer holding the whole requested range. A read-out of the full sample memory can be hundreds of MiB. On the instrument that is a large allocation, and the server holds it on top of its own answer buffers. What is wanted is a way for the connection layer to send the samples out in pieces as the socket accepts them, so memory use stays near one chunk. The existing whole-buffer read has to keep working with the same range checks and error messages, for callers that are not on a connection.

Today `Osc::get_wave` picks the channel's `core::Axi`, widens offset and length to 64-bit byte counts, and on 32-bit builds rejects anything past `size_t`. It then calls `read_u8_buffer`, which checks the range against the window and allocates one `base::Bytes` for the whole answer. The range check happens inside the same call as the allocation. The handler therefore cannot validate a request without also paying for the full buffer, and it has nothing to hand a streaming sender.

I want to split validation from reading. `open_wave` does the bounds check up front, `byte_offset >= memory->size() || byte_len > memory->size() - byte_offset`, and keeps the existing message text. Because `memory->size()` is a `size_t`, passing this check also proves both values fit in `size_t`. That makes the old `numeric_limits` guard redundant, so I can drop it and the `<limits>` include. It returns a small `WaveReader` that keeps the `Axi` pointer and a next/end cursor. `read(dst, n)` clamps n to what is left, calls the new `Axi::copy_u8`, and advances. `copy_u8` still checks its range, but after `open_wave` it can fail only for a zero-byte read once the cursor sits at the end of the window, which copies nothing, so I discard its result with a comment saying why. Another option is a callback-taking `get_wave`, but a reader object fits the streaming API better, because the connection pulls bytes at its own pace. `get_wave` becomes a thin wrapper: open, allocate with a `bad_alloc` guard, then read everything. The handler switches to `open_wave` and streams when `Connection::current()` exists.

On edge cases, a zero length at a valid offset yields an empty reader. An offset equal to the memory size is rejected, as before. Over-asking in `read` is clamped rather than treated as an error. The reader must not outlive the `Osc`. Tests should pin the boundary offsets, the exact error text, that many small reads concatenate to the same bytes as `get_wave`, and 33-bit byte counts on 32-bit builds.